Several sources no longer match the project's formatting style. Lines in the order-cut tests, the stress tool, the cut logic, the connection code and a few other tests run past the width the style allows. An include sits out of order. Some short functions are written on one line. Trailing comments are padded into columns, and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change in behaviour or in any SQL or message text.

Today the order-cut test file has `QElapsedTimer` included after `QSqlQuery`, so the Qt includes are not in alphabetical order. Several statements there run past the allowed width. One is the expected statement-head list in `StatementOrderForOneRowWithPoints`. Others are the `OrderGone` case, the `INSERT INTO pedido` in `RefusalSaysWhatWasFound`, the `travaProdutos` expectation, and the `startsWith` check in the killed-connection test. That test also has a lambda crammed onto one line to fetch `CONNECTION_ID()`, which is hard to read. The related files have the same kinds of drift. The stress tool has one-line function bodies for `numeroDoPedido` and `centavos`, and column-aligned trailing comments on `ItemPlano`. `ProcessaCorte` has an extra blank line after `travaProdutos` and over-long calls to `DatabaseError` and `setSQL`. Over-long lines also appear in `Connection::open` and in the reconnection and list-dialog tests.

Whoever formats next inherits a pile of whitespace-only changes in their own work. So the fix is a single pass that does nothing but reformat. I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the same churn would come back the next time it runs. I leave the formatter's settings alone and take its output as it comes.

Nothing here may change meaning, so I need to check the places where reformatting touches string literals or expressions. The `INSERT INTO pedido ... VALUES (500, 'N', 9, 1, 1, 0)` literal gets split into two adjacent literals. The break must keep the space after `'N',` so the concatenated SQL stays byte-for-byte the same. The `innodb_trx` query in the killer thread ends with `+ id`. Breaking it so that `id` sits on its own line is still plain concatenation with the same result. The two-part message inside `startsWith` keeps its `\r` and the adjacent-literal join. The `QStringLiteral` INSERT in the stress tool's `seed` only moves onto a new line, and its `.arg` chain is unchanged.

The expanded lambda for the connection id must keep the same four steps in the same order and be invoked immediately as before: build the query on `mine->database()`, exec, `next`, return the value as a long long. The expected list of statement heads gets rewrapped, but it must keep all thirteen entries in exactly the same order. That includes the one with a leading space, `" SELECT"`, since the test compares the list element by element. In the stress tool, the `ItemPlano` comments move to a single space before `//`, and only whitespace changes there.

Nothing else should need to move with this. No identifiers, signatures or headers change apart from the position of one include, which has no ordering dependency among those Qt headers. The blank-line removal in `ProcessaCorte` sits between two function definitions and has no effect. The rewrapped `throw DatabaseError(...)` keeps the same ternary between `msgConfirmacaoIncerta` and `msgConexaoPerdida` and still passes `e.code()`.

For verification, no new test makes sense, because behaviour is meant to stay identical. The existing suites should pass as they are. That includes the statement-order test that pins the exact SQL text, the refusal-message cases, and the killed-connection test. Those tests are what prove that no literal was altered by the wrapping. The other check is that running the formatter over these files afterwards leaves them untouched.